The sine/cosine lookup table has no test of its own, so nothing stops it from quietly going wrong. We want a test that fixes the table's starting value, the step at which one full turn completes, and the value one step past that turn.

BuildSinCosTable fills gSinCosTable with sine and cosine pairs. From the values I mean to assert, the table probably spans one full turn over 7999 steps and holds one more entry after that, stepping a little into the next turn. Nothing checks this today. A change to the step size or to the number of entries would shift every lookup and still compile cleanly, so I want the layout pinned.

I add the test beside the existing ones in this file and include SinCos.h. I check three points. Entry 0 has a cosine of exactly 1.0f, since the start angle should be exact. Entry 7999 has a sine near zero, showing the turn closes there. Entry 8000 has a sine near 7.855e-4, the size of one step into the new turn. The last two comparisons use a 1e-6 tolerance because of float rounding. Checking the one-step value catches a step size that is off, which the near-zero check alone would not. The test calls BuildSinCosTable itself so that it does not depend on some other code having built the table first.